When a server offers a file or folder whose name is too long for the local file system, a copy only fails at the very end. By then every byte has been read and written, and the final rename is refused. Copying such an item, on its own or inside a folder, should fail at once with a local-write "name too long" error, before anything is read or written.

Today the header's rules for network names refuse only empty names, "." and "..", and names holding '/', '\' or NUL, with UnsafeName. Length is checked only for the whole relative path, against kMaxRelativeBytes. A server allows 255 UTF-16 units per name, and each unit can take up to three bytes here. So a single name can pass every check and the path limit, and fail only when the finished file is renamed into place. The fix is a per-name byte limit of 255, the longest name the local file system takes, stored as a constant beside kMaxRelativeBytes. checkLocalName refuses a longer name with LocalWrite and ENAMETOOLONG, the same error the path limit already gives. I do not add a new error code, and I do not wait for the OS to report the problem, because the point is to say it before any byte is read.

The header comment needs to describe the new rule. The test should build a name of 86 three-byte characters, which comes to 258 bytes. It should copy that file directly, and also copy its parent folder. Both copies should end with LocalWrite and ENAMETOOLONG, no read hook should fire, and nothing should be written.